In Quillet, saving the kept signals as UDS files or as ASCII X-Y text files into a chosen folder overwrites any file of the same name without warning. A user who picks a folder that already holds earlier results loses them silently. Before anything is written, the save should ask once whether the files already there may be replaced, naming them the same way Pellora's export does. If the user says no, the existing files stay untouched and only the new names are written. Both save commands should behave the same.

Today SaveUds and SaveAscii each ask for a folder, start progress, and call WriteUdsFiles or WriteAsciiFiles under a wait cursor. Those loops go over m_kept and write every signal into the folder. WriteUdsFiles saves a copy of each signal with SaveToUDSFile. WriteAsciiFiles opens a CTextFileWriter on the AsciiFileName of each signal. Neither checks whether the target is already there, so earlier output is replaced silently. Pellora's CheckTargets already asks before replacing files. It builds the "This file already exists / These files already exist … Replace them?" text inline and lists at most ten paths, followed by "... and N more".

I want one question per save, asked before progress starts, so the dialog does not appear in the middle of the write loop. The first step is working out which files a save would produce. I'll add a private TargetPaths(folder, ascii) that joins the folder with either the signal's file name or its AsciiFileName. It skips signals with an empty file name, because the UDS writer reports those as invalid paths and never writes them. Then MayReplace takes those targets, filters them through a shared ExistingFiles helper, and returns true when nothing exists. Otherwise it asks the UI.

The question text should not be copied a second time. I'll move Pellora's wording into a shared ReplaceQuestion header in shared_ui/services, with ExistingFiles and ReplaceFilesQuestion, and switch CheckTargets to use it. CheckTargets keeps its own existing-index logic and only gathers the paths for the text. Quillet's UI needs an AskYesNo. In CQuilletUi it will be a QMessageBox::question with No as the default button, so pressing Enter does not overwrite anything. If m_ui is null, MayReplace treats the answer as no, so nothing gets replaced.

The answer goes into the writers as a replaceExisting flag instead of being checked inside them, which keeps them testable without a UI. When the flag is false, each writer skips a target that already exists, using a small Exists helper built on the error_code form of fs::exists so a filesystem error does not throw. Skipped files are not failures. In the UDS writer the skip comes after the invalid-path check, so empty names are still reported. In the ASCII writer I compute the target as a std::string first, test it, and only then build the QString and the writer. That way a file that is kept is never opened for writing. The header comment on the writers has to describe the new parameter.

Edge cases. A directory sitting where a file would go also counts as existing, because fs::exists is true for it. That seems right: the user should hear about it, and saying no leaves it alone. The existence check and the question happen before the writes, so a file that shows up in between would still be skipped when the answer was no. That is acceptable. Two kept signals with the same name would both be listed, which is harmless.

Tests should pin the shared helper exactly. With zero existing paths there is no question. One existing path gives the singular wording, two give the plural, and twelve list ten paths and then "... and 2 more". A folder in the way must count as existing. On the document side, a fake UI answering no should leave an existing file's contents unchanged while new files are still written. Answering yes should overwrite it, and with no existing files the question should not be asked at all.